Batch extraction of a UU file in three parts comes out incomplete when the middle part only turns up inside a forwarded mail's attachment. The output is written with that part missing and never finished. It should end up complete and identical to the original.

Today ExtractAll walks the catalogue once, in order. Recursive decoding can append nodes at the end, and the same loop reaches those. The problem is a node that carries a missing part of an output already written. By the time the forwarded mail is opened and the middle part appears, beta.bin has been written without it, and nothing goes back to it. I could decode forwarded mails before extracting anything. That would mean a second kind of scan. Instead I am turning the walk into a batch object that remembers which outputs were written while parts were missing, and retries them after the walk until no retry completes anything. The existing merge flag is meant for strict yEnc files of full size. A UU output probably has to be rewritten instead, so that path still needs a look.

In this test file I am adding one case to the decode suite. It needs a new fixture, uu-three-parts-middle-forwarded.txt: the first and last parts plain, and the middle part inside a forwarded mail's attachment. The case expects beta.bin to match the existing reference byte for byte. That pins down both things that matter: the retry happens, and the rewrite replaces the incomplete first output rather than leaving stale data in it.